Listing a large folder spends more time and memory building a path and copying the subject, party and date strings for every mail than on the listing itself. The rows should be shown without that per-mail copying, so opening a folder with a hundred thousand mails stays fast.

Today each Listed owns a std::string name and a Headers value holding its own subject, party and date. For rows taken from the cache, listAtOnce copies the record's fields into fresh strings. Then rowsOf turns those into QStrings, so every text is copied twice, and it clears the listing's mails because it was allowed to take them. The data already lives in the Pending part of the listing: the cache records, the file states and the fields just read. If that part is always kept, Listed can hold string_views into it instead of owning copies. The views stay valid as long as the listing lives.

That means Pending must exist even without a usable cache. needsCheck then has to test cache.usable() and a new checked flag instead of just pending_ != nullptr. Received-type mails that cannot be read need a static empty Headers to point at. rowsOf takes a const listing, builds QStrings from views without requiring null termination, and no longer clears the mails. The header comment saying the caller may take them has to go. Tests comparing m.name as a map key need an explicit std::string. A test should pin down that names and subjects still come out right for cached, read, replaced and new files.